When the dialog shows what the file would weigh after an optimising save, the optimised figure does not follow the "merge repeated frames" setting from the last optimising save. The preview should be measured losslessly, merging repeats exactly as that save was asked to, so the size the user sees matches what they would get.

In ShowSavedSize I measure the optimised size by calling optimized::Run on the table's source, under a progress dialog, passing only the UI and an empty string. The options are left at whatever Run defaults to, so the preview ignores the user's choice about merging repeated frames. If that choice differs from the default, the figure is wrong, and so are the per-frame byte costs I feed into byteCosts_.SetExact. I'll pass an explicit options value of {0, lastMergeRepeats}. That matches the GifOptimizeOptions shape, a lossy level of 0 plus a merge flag, that the fuzz target uses for its exact run. I keep it lossless on purpose, because this measurement is meant to stand next to the ordinary size.

lastMergeRepeats has to hold the flag from the last optimising save. Its declaration and where it gets set still need a look, and so does what it holds before any optimising save has happened. The Cancel path and the "both" condition stay as they are. A test should check that the preview's bytes equal those of a lossless save with the same merge setting, for both values of the flag.